Drawn actions are still looked up by name strings like "foot-left", while the rest of the pet (the action table, body regions, the scheduler) identifies actions by number. A misspelled name only fails at run time with an out-of-range error. Drawings should be keyed by the action's number, so a typo becomes a compile error and lookups match how actions are already played.

Right now the foot-tap drawing passes a string_view such as "foot-left" or "foot-right" to draw_foot_tap. That reaches table_frame_count, which scans actionTable comparing row names and throws std::out_of_range if nothing matches. find_action_drawing likewise pairs string names with drawing functions. Since the data layer is getting a named enumeration of action numbers in data::action, with footLeft and footRight among them, I'll key everything on the int action number instead. I won't add yet another string constant, because that would keep two identities for the same action.

In this file, draw_foot_tap's parameter becomes an int. The two callers pass data::action::footLeft and data::action::footRight, and the string_view include is no longer needed. table_frame_count and find_action_drawing have to take an int as well. Idle (0) has no row, so table_frame_count still throws for it. A test should check that both foot taps get the table's frame count of 30 and that an unknown number throws.